The test suite's build is noisy and a little misleading. Several checks sit as the lone body of an unbraced `if`, where the test macro itself expands to an if/else. Compilers can warn about an ambiguous else there, which buries real warnings. A metadata test is also named as if every format exposes one program, yet only VST2 is held to that. I want these tests to build cleanly, read unambiguously, and carry names that say what they check for every format. No test should pass or fail differently than it does now.

Right now the Metadata and Lv2Description tests guard several assertions with a bare `if`: the 4.0-second tail check skipped for LV2, the row-order `EXPECT_EQ(hosted[i], parameter)` skipped for LV2, and the scale-point count and label checks that run only when `d.kind == qm::ParamKind::choice`. GoogleTest's `EXPECT_*` macros expand to an if/else internally, so putting one directly under an unbraced `if` is exactly the form that dangling-else warnings flag. The code behaves correctly, but a reader has to know how the macro is built to be sure of that, and the compiler's complaint drowns out warnings that matter.

The fix I prefer is to brace each of those bodies. That keeps each condition and assertion exactly as they are and makes the else binding explicit. Disabling the warning for the test target would hide real cases elsewhere, and rewriting the checks into early returns or helper lambdas would change their structure for no gain. The `continue` after the VST2 check is a plain statement, not a macro, so it can stay as it is. The blocks that already have braces, such as the VST2 program count, need no change.

The test named `InstanceHasNoInputsNoLatencyAndOneProgram` promises a single program, but only VST2 asserts `getNumPrograms() == 1`, since VST3 and LV2 list none for a single program. I'll rename it to `InstanceHasNoInputsAndNoLatency` so the name holds for every format. The program check itself stays inside the test. Alongside this I'm tidying the helpers by merging the duplicated `namespace qmtest` blocks and moving `<thread>` to the top. I'm also making the editor test drain pending messages before closing the window. No assertion changes here, so the tests should pass for each format exactly as before, now without the ambiguity.